Preempting children while a workflow is running leaves the root turn in an inconsistent state. A preemption can make the root run a model turn while a workflow operation's root still waits. It can also end a workflow that is still open. And after a preemption takes the workflow out, calls that are already answered, denied or waiting on the user's approval get treated as withheld and re-run. Preemption should end or resume the root correctly in each of these cases.

At the moment, every preemption drives the root through continue_or_terminate. That is wrong in three ways. The root of a workflow operation should never run a model turn. If the preemption took out the workflow run, the root should complete with the outcomes as they stand. If the run is still open, the root should keep waiting. So I want a dedicated after_preemption(k, run_taken_out) that branches on workflow_root and k.workflow. The preemption handler would then report whether a victim ran a node of the workflow. Threading that flag through is better than inferring it afterwards, because k.workflow has already been reset by the time the handler calls in.

When a plain turn's run is taken out, the withheld calls of the latest assistant message need to resume. But resume_withheld_calls currently counts only the history's ToolResults as answers. I'll also count deferred_tool_results, since a denial made during the workflow is parked there. If pending_approval is set, I'll return AwaitingResume, because the user's answer is what continues the turn. Its tail will also route through continue_or_terminate. Tests should pin down four things. A workflow root completes on take-out and waits otherwise. An open workflow keeps a plain root waiting. A deferred refusal is not re-run. A pending approval blocks resumption.